Asking for the Shortcuts settings pane before the shell's delegate (and so its shortcut registrar) exists, or with no shortcuts provider configured, dereferences something that is not there. The pane should simply have no model in that case instead of crashing.

Today ScreenModels::make handles shortcutsPane by calling services_.shortcuts() unconditionally and handing the returned ShortcutRegistrar& to a lazily created ShellShortcutRegistry. The application's lambda returns delegate_->shortcutRegistrar(), so if the pane is built before delegate_ is set, that dereferences a null delegate. An empty std::function would also throw when called. A reference return type cannot express "not yet", so I am changing Services::shortcuts to return ShortcutRegistrar*. The lambda will return nullptr when delegate_ is null.

In make, I check both the function and the pointer. If either is missing, I return nullptr for the pane, which other cases don't do, so callers of make probably need a look to confirm they tolerate a null model. I only create shortcutRegistry_ once a registrar is really available. A later call after the delegate appears should still build it. Tests should cover three cases: no function gives null, a function returning null gives null, and a valid registrar gives a pane whose registry is reused across calls.